The kanji table is a process-wide global that lookups read implicitly. Because of that, the index builder, the import run, the word-dictionary readers and the tests all share hidden state. Tests have to save and restore it. The table should belong to the run that loads it and be handed to whatever reads it.

Today indexKanjiTable takes a TextList parameter, but for each code with a non-blank entry it still calls lookupKanji, and lookupKanji reads the global KanjiTable. That works only because runImport loads the global and then passes that same global in. Any other table given to indexKanjiTable would be checked against the global, not against itself. The index test works around this by assigning the global, keeping a saved copy and restoring it at the end. I'd rather remove the global outright than add a parameter beside it, so no reader can fall back to it silently.

My approach is to make KanjiTable an alias for TextList and have every lookupKanji and lookupKanjiCode caller pass the table explicitly. That means changing loadKanjiTableFrom's signature, runImport (which now loads into a local table), listWordEntries, the word readers and the fuzz harness. The check that code 600 wins over 700 and that 524 stays out should keep passing on a plain local table, with no save or restore step.